The serial and playback framers both decode each finished frame or sentence themselves, hand the record on to the feed, and update protocol state. The two copies already differ in small ways. Framing should only find message boundaries, with the decode-and-deliver step kept in one shared place. That way both input lines behave consistently, and each piece can be tested on its own.

Right now CPlaybackFramer holds a CMessageDecoder, a CMessageRecord and an IRecordSink. DeliverFrame calls Decode, pushes the record to the feed with AcceptRecord, and calls SetDataReceived. DeliverSentence calls MakeTextRecord and clears versionDetection. Accept returns a pointer to the record, or null for empty input. CSerialFramer repeats all of this, except that its Accept returns the count. It also passes the link to Decode, triggers PollSoftwareVersion when generation is below zero, and runs the poll-answer Tick. I want the framers to depend only on a narrow sink with OnFrame and OnSentence, plus the IProtocolHost for DataActivity, WriteLog and fault text. The per-line differences go into one delivery object parameterised by Serial or Playback. I am not giving the framers a shared base class, because the duplication is in delivery, not in framing. Since the framer no longer owns a record, Accept returns a bool instead of the record pointer.

The callers have to build the delivery object and pass it in, including the CLI decode runner. Tick has to move off CSerialFramer, probably onto the delivery object, and its callers need checking. The playback test should pin down several behaviours. A chunk with bytes returns true and empty or null input returns false. Journal order stays activity, then record, then data-received. Generation stays at -1 on playback. versionDetection is cleared after a sentence.